In the browser build, the output file is written through the same POSIX open/lock/truncate path as on Linux. That path goes into the in-memory file system, and the program creates its own /lister folder there the first time its path is asked for. Locking, non-blocking FIFOs and the ext4 truncation workaround mean nothing in a browser. The file should instead be held in memory in a way suited to the page, with its full size reserved up front when the length is known. The page, not the program, should own the folder the file is named in.

Under `__EMSCRIPTEN__`, `executablePath` now calls `mkdir("/lister")` once through a function-local static, ignores the result, and returns `/lister/lister.wasm`. `openOutputFile` and `closeOutputFile` are then compiled for the browser just as for Linux. `openOutputFile` opens without `O_TRUNC` and with `O_NONBLOCK` so a FIFO nobody reads fails at once. It then locks the file and calls `emptied`, which avoids `ftruncate` on an already-empty file because of how ext4 treats truncation. None of this fits a browser. There is no other lister to race, no FIFO, no ext4, and the file is really a growing buffer that the page hands to the user.

I'd rather not thread `#ifdef`s through the POSIX open and close. I'll keep those functions, and `emptied`, for native builds only. The browser's versions will live with the web platform code, and that code's file name is what the header comment now points to. `emptied` has to be guarded along with them, since it probably has no other caller and would become an unused static. `executablePath` becomes a plain return of the constant, because the page keeps the folder now. The `OutputFile` struct gains a length that callers can fill in before opening, with 0 meaning unknown, so the in-memory version can reserve once instead of regrowing. The callers that know the final size still need a look so that they set it.

A test should check that the browser build links with exactly one definition of each open and close function. The file it produces under `/lister/` should be byte-identical to the native output, both when the length is given and when it is 0. Native behaviour for locking and for FIFOs should stay unchanged.